Sealing a device request into a relay envelope allocates the ciphertext in its own buffer and then copies it into a second buffer that holds the envelope. For large request bodies this doubles peak memory and adds a copy. The envelope should be produced in a single buffer of the body's size, with byte-identical output.

Today sealEnvelope calls seal, which returns a fresh QByteArray. It then reserves a second array of head plus sealed size and appends kindDevice, the deviceID, the nonce and the sealed bytes. So every request exists twice at its peak. I want to size envelope.bytes once as head plus plaintext plus Crypto::chachaTagLength, uninitialized, and write the header with memcpy. Then Crypto::chachaSealInto writes the ciphertext at out + head and the tag right after the plaintext length. Reusing seal and moving its result in is not enough, because the header still has to go in front of it. The layout has to stay kind byte, device ID, nonce, body, tag, and deviceID can be empty.

The round-trip test opens the envelope at offset 29 with RelayCrypto::open. Right now it calls envelope.bytes.mid(29), which copies the tail. I will wrap that tail with QByteArray::fromRawData instead, because the host probably opens the sealed part where it lies in the envelope, and the test should check that path. The test should cover sizes equal to, and different from, the plaintext.